The message-text page tests simulate a double click on the LCD grid by hand. Each time they send the same three mouse messages in the same order. The sequence appears inline in two tests and again as a local lambda in a third, which also keeps a precomputed LPARAM just to feed that lambda. This repetition makes the tests harder to read. It also means a change to how a double click is simulated has to be made in several places. One shared way to double click on the grid at a point is wanted, with every test's behaviour left exactly as it is.

Today three tests in this fixture double click on `CLcdCanvas` by sending three messages: WM_LBUTTONDOWN with MK_LBUTTON, WM_LBUTTONUP with 0, then WM_LBUTTONDBLCLK with MK_LBUTTON. All three carry `MakePointLParam` of the target point. `AWidenedBarGraphThatWouldOverlapKeepsItsWidth` writes this out inline at (10, 15). `TheBarGraphDialogChecksBeforeItWrites` does the same at (10, 45). `EveryElementDialogChecksThePlaceAndEmptiesTheCellsUnderI…` builds a `doubleClick` lambda that captures a precomputed `at` from the cell rect's center and calls it twice. The sequences are identical, and the duplication is the only problem.

The fixture already has static helpers that take the grid explicitly, such as the one that types characters through WM_CHAR and `WidgetCount(const CLcdCanvas&)`. A static `DoubleClick(CLcdCanvas& grid, CPoint point)` fits that pattern. It needs to be static, or at least callable from inside the `m_onDialog` lambdas and nested scopes, without depending on `this`. Taking the grid as a parameter also keeps it independent of which page object a test creates. Taking a `CPoint` rather than an LPARAM lets the element test pass `rcCell.CenterPoint()` directly, so both the local `at` and the local lambda can go. Other test files are getting a similar clean-up: a grid fixture gains a press-at-point helper, and a sheet fixture gains helpers for a refused OK and page texts. The same style applied here keeps the test suites consistent.

I considered a row/column-based helper like the grid fixture's cell points. Here, though, the callers use raw pixel points: fixed coordinates in two tests and a cell-rect center in the third. A point-based helper fits every caller without changing what is clicked. Keeping the exact flags matters, because the canvas may look at wParam on the button-up and double-click messages. I will not normalise them.

On edge cases: in the element test, `rcCell` is filled by `GetCellRect(2, 4, …)` before either double click. Nothing between the two calls changes the grid's geometry. The widget `pOver` is added and removed, and a cell's text is set, but neither should move cells. So computing `CenterPoint()` at each call gives the same point the precomputed `at` gave. That is worth a second glance, but I am fairly confident. The `m_onDialog` lambda in that test no longer has a sibling lambda after it, so its closing brace and semicolon must stay intact when the `doubleClick` definition goes.

Nothing outside this file has to change for this. The helper is local to the fixture, and `MakePointLParam` is already used here. I should still check that no other test in the file hand-rolls the same three-message sequence. If one does, it should use the helper too. A single click, a down/up pair without the double-click message, should stay as it is, since it is a different gesture.

No new test is needed because this is a pure refactor. The existing assertions are the pin. `Refused()` must stay true with the bar graph width still 3 and min value -5 in the first test, and the four captured dialog texts must appear in the second. In the element test, the blocked case must still keep "x" at (2, 3) and the names unchanged, and the freed case must clear that cell. If all of these still pass, the helper sends exactly what the inline code sent.